Several lines in the final-processing tests run past the project's column limit. These include the `Frame` constructor with its initializer list, and the `ASSERT_EQ` calls around `rt.launch`, `memcpy2DToArray` and `memcpy2DFromArray`. Other sources around them also drift from the shared style. Some use four-space indentation, some hand-align trailing comments, and some break short enums and one-line functions across lines. I want these test files to conform to the project formatter's output, with no change in behaviour. A later formatting check should then find nothing to fix, and real diffs stay free of whitespace noise.

The test file builds its fixtures and makes its assertions on long single lines. The `Frame` constructor puts its signature and its whole member-initializer list (`width`, `height`, `pitch`, `bytes(pitchBytes * h, 0xEE)`) on one line. In `KernelBodyIgnoresThreadsOutsideTheFrame`, an `ASSERT_EQ` wraps an `rt.launch` call with a lambda calling `finalProcessingPixel`. In `PlainLauncherRunsOnTheDefaultStream`, two `ASSERT_EQ`s wrap `memcpy2DToArray` and `memcpy2DFromArray` with all their arguments. Each of these runs over the column limit the rest of the project follows. The code itself is fine. The problem is only layout, and these lines do not match what the formatter emits.

I plan to apply the formatter's own breaking rules rather than wrap the lines by hand. Where the first argument still fits after the macro name, the break goes before `Error::Success`, with it aligned under that argument, as in the two memcpy asserts. Where the launch call with its lambda does not fit even then, the break goes right after `ASSERT_EQ(` and both arguments move to a four-space continuation indent. The constructor's initializer list moves to its own line, led by the colon. Hand-chosen breaks would look reasonable but would differ from what the tool emits. The next formatting pass would then churn them again, which defeats the point.

The same pass has to cover the other sources that drift from the style. The rig helpers use four-space bodies and need two-space indentation. `kSourceNames` gets aligned columns. `REQUIRE_CUDA` has over-wide backslash padding. Calls to `launchSampleAt` and `applyFinalProcessing` need rewrapping. In the runtime header, `isStickyError` and `MemcpyKind` collapse onto single lines because they now fit. The trailing comments in `ResourceDesc` lose their extra padding. Other files may need the same treatment, so I still need to run the formatter over the whole tree and not only the files I touch by hand.

Nothing about behaviour should change. Arguments, their order, and every expected value such as the 0.5f blend, the 48-byte pitch, and the 16×16 grid over a 2×2 frame must stay identical. No new test is needed. The check is that the existing suite builds and passes as before, and that a formatter dry run over these files reports no changes. A literal edit inside a reflowed line would be easy to miss, so I'll compare the token streams before and after, not just eyeball the whitespace.